Two gaps in how the session service takes sentences to say. A text made only of no-break spaces, spaces from other scripts, zero-width joiners or a byte order mark is accepted, and the character then "says" nothing visible. Such texts should be refused as empty, while text with real content around them is still taken. Also, any client can queue sentences without limit, so the character could be kept talking for a very long time. Requests to say something or to speak the time should be refused with their own clear reason once too many are already waiting. Other requests should keep working.

`ServiceRequests::checkSayText` checks UTF-8 validity with `utf8Length`, then calls a local `blank` that knows only six ASCII whitespace bytes, then the character limit. So "\xc2\xa0\xc2\xa0" or a string of U+200B, U+2060 and U+FEFF passes as Done. The fix needs Unicode-aware code-point classification, not a longer byte list. I want that in a helper of its own, `helpers/SayText.h`, which owns `checkSayText` and the character limit, so this class only calls it. The old `ServiceRequests::kMaxSayCharacters` disappears from the header, and any other user of it needs a look. Text such as "\xc2\xa0x\xc2\xa0" must still be taken.

For the bound, nothing limits how many sentences pile up in the assistant. I add `kMaxWaitingSentences` (32) and a `queueFull()` check in `take`. It runs after text validation and the Busy check, so earlier reasons still win. It applies only to Say and SpeakTime, the calls that would wait to be spoken. The count is `m_assistant.sentencesWaiting()` plus the Say and SpeakTime requests still in `m_held`. Held ones must count: during start-up nothing has reached the assistant yet, and a burst would otherwise slip past the bound. The test is `>=`, so with 31 waiting one more is taken and with 32 it is refused. This needs a `sentencesWaiting()` on `modAssistant` and the fake agent, a `QueueFull` value in `ServiceAnswer`, and its name "queue-full" wherever answers are turned into text.

Tests should pin down the new empty cases and the edge text with no-break spaces around a letter. For the bound: taken at one below the limit, refused for Say and SpeakTime at the limit with nothing spoken, ShowOptions still Done, and room again once the waiting count drops. During start, the held sentences fill the bound so the next SpeakTime is answered at once with the refusal.